Some lines in the performance test helpers run past the project's column limit. The two assertions in WriteLibrary, one for writing the song package and one for writing the take WAV, each sit on a single overlong line. The source should match the project's formatting so that the formatter reports nothing and diffs stay readable. Test behaviour must not change.

WriteLibrary writes the short song package into its own program folder, then a silent accompaniment as music.mp3 and music1.mp3, then a GBK List.txt and the take as a WAV file. Two ASSERT_TRUE calls, on WriteSongPackage and on WriteWavFile, each stream their message or error string on the same line, which pushes the line past the limit. The related work elsewhere puts one-line function bodies and single-line if/else onto separate lines and drops an unused include in the main window. All of that points to a formatter pass, so I will take the formatter's output rather than hand-wrap these lines.

The fix is to break each assertion just before the `<<`, with the streamed message on a continuation line. I will not change the arguments, the paths, the order of writes or what each assertion checks. Since the behaviour is the same, no new test is needed. The existing tests that use WriteLibrary with and without a voice should pass unchanged, and a clean formatter check on this file is the real check.